The schema stage of the dictionary loader is spread across loose fields of the loader state: the schema document, a namespace resolver, namespace bindings done by hand, and a separate query cache released by its own guard. Every builder takes the whole loader state, so it is hard to tell what each one reads or writes. The builders should instead receive only what they actually use. The schema and its compiled queries should live and die together as one per-load object, so that tests and the phase benchmark can build it the way the pipeline does.

Today runPipeline clears pendingLoad and sets up a QueryCacheRelease guard. It then calls buildSchemaDocument, which runs the XSDAggregator, stores the stand-alone document in state.schemaDocument, creates state.nsResolver from it and calls bindSchemaNamespaces. After that runBuilders hands the whole LoaderState to findElementDeclarations, findSetDeclarations, registerSetKeys, buildMetaElements and buildSets. So the document, the resolver, the bindings and the query cache are four loosely linked pieces of state. Each builder can reach all of them and all the options too. Nothing in a signature tells a reader, or a test, what a phase depends on.

I want one Schema object, built from the DOMDocument, that owns the resolver, the namespace bindings, the compiled expressions and the index. LoaderState will hold it as a unique_ptr. buildSchema only has to get the document from the aggregator and construct the Schema. The catch-all still routes failures through rethrowAsLoadFailure, and the aggregator still goes out of scope before that happens. In runBuilders I take a const Schema reference once. Each builder then gets only its real inputs: the schema, state.options, state.setKeys or state.elements, the declaration lists and the dictionary. The order stays the same, set keys before elements and elements before sets, because the lookups depend on it.

Cleanup used to be a cache-release guard. I could keep that and point it at the new object, but the thing that should die with the load is now the Schema itself. A small RAII class, SchemaRelease, that resets state.schema in its destructor keeps the guarantee without any extra bookkeeping. It is declared before buildSchema, so if buildSchema throws part way through, the reset still runs and is harmless. I make it non-copyable because it holds a reference. The old QueryCache and NamespaceBindings includes go away here.

Other callers have to follow. The phase benchmark builds the document itself, so its "bind_ms" phase becomes "schema_ms" and it calls the new builder signatures. The query test harness constructs a Schema with an optional observer. Tests can then collect the evaluated list expressions through that observer instead of reading state.queryCache. The loadMetaElement* flags move into state.options. I still need to look at any other code that reads schemaDocument or nsResolver.

Tests should check two things. A full load still produces the same dictionary. The observer should also see every list expression the load evaluates, including loads that stop on a fixture failure, so the query-plan check keeps its coverage. It is worth confirming as well that state.schema is empty after runPipeline returns or throws.